Two of the command-line tests are unreliable, and one behaviour is not tested at all.

The peak-memory test fails on busy machines. Scratch folders are left behind whenever an assertion stops a test early.

Refusals of bad options are only checked for exit status 2 and for nothing being written. Their wording is not checked. Each refusal should name the option, repeat the value given, and say what is allowed. For example, `--from` should name the show's end, `--seed` its range, `--size` its limits, `--shot` the `.png` requirement, and a repeated `--shot` should point to `--shots`.

`--help` should say which outputs create their folders and which need an existing one.

`PeakKb` forks the program with `SDL_VIDEODRIVER=offscreen` and reads its peak memory. Today `OfflineMemory` compares a shot at 4000 ms with one at 40000 ms and allows 20% growth. The driver's rasteriser threads run alongside the frame loop, so how much memory they hold depends on how far they lag. On a loaded machine that lag, not our flush, decides the peak. I will set `LP_NUM_THREADS=0` in the child before `execv`, so rasterising happens in one thread and the measurement is repeatable.

With the noise gone, I can tighten the check. The comment records what was measured at 160x120: the first frame takes 104 MB, and 40 s in takes 109 MB with the flush and 141 MB without it. I will use a shot at 0 ms as the baseline, because it is the least work the program can do, and allow 115%. That bound sits well above 109 MB and well below 141 MB, so a missing flush still fails. The test is renamed to say it compares against the first frame, and the failure message now reports both figures in those terms.

Scratch folders come from `FreshDir`, which returns a bare path, and the usage and memory tests call `fs::remove_all` at their end, while the shot-past-the-end and wide-picture tests never remove theirs. Any `ASSERT_*` that returns early skips that cleanup; the memory test has two such assertions. I will switch these tests to a scratch-folder object that removes itself on destruction and converts to a path. That way `dir / "out"`, `fs::is_empty(dir)` and `dir.string()` keep working, and the trailing `remove_all` calls go away. Other test files use `FreshDir` the same way, for example the install tree suite with its pid suffix. They should get the same helper, presumably from `tests/program_run.h`, so the pattern stays uniform.

For the refusals, a new test runs each bad command line with the scratch folder as its working directory. It expects status 2, compares stderr against the exact text, and checks that the folder is still empty. Running inside the folder matters because a relative output such as `x.jpg` would otherwise land somewhere unchecked. Each case adds whatever else the line needs so that only one thing is wrong: `--size` goes with `--bench`, and `--fps` goes with `--capture`.

The cases cover a negative `--from`, whose message must name the show's end as 124000 exclusive. They also cover a negative `--seed` with the full unsigned range, an oversized `--size` with the 16 to 16384 limits and an example, and a non-PNG `--shot`. A repeated `--shot` must name the count and point to `--shots` for several pictures. An `--fps` of 5000 must give the 1 to 1000 range. Comparing whole strings, trailing newline included, is deliberate, so any drift in wording shows up here. The program's validation code still needs a look to confirm it produces exactly these texts.

Finally, `--help` must state the folder rule: `--shots DIR` and `--capture DIR` are created with their parents, while `--shot`, `--capture` to a file, and `--json` need an existing folder. `RunProgramLine` probably gives back stderr and status but not stdout, so I read the help text through `popen`. I will check that it exits 0 and contains that two-line passage verbatim.